A BASIC program can only run as a windowed process today. Output goes to a window, INPUT waits on key presses, and END waits for a key. People also want to run a program from a terminal through a launcher, either directly or as a cached build. Such a program should print to the console, read INPUT from standard input, and exit when it reaches END. Its working folder should still be the .bas file's folder, not the folder of the cached executable.

Today the only entry this header offers is ferix_main. That runs the start-up steps, starts the window, and returns when the event loop does. Start-up step 6 takes the current folder from platform_program_path, which is the running executable. A build cached under the user's cache directory would therefore run in the cache folder, and relative file names in the program would resolve in the wrong place. I'm adding set_program_path, which the launcher calls before the entry. enter_program_folder will prefer that path and fall back to platform_program_path when the path is empty or too long for the 65536-byte buffer. I chose an explicit override over guessing the source folder from the executable's location because only the launcher knows which .bas the build came from.

For console programs I'm adding a separate [[noreturn]] entry, ferix_console_main, rather than a flag on ferix_main. The two differ in what they do after start-up. ferix_main hands off to window_run, while the console entry never creates a window. It makes the console image the write image and points INPUT at standard input through set_console_input. END ends the process there without the key prompt. Tests should check that an overridden path becomes the current folder, and that a too-long or empty path falls back to the executable's folder. They should also check that console INPUT at end of input gives 0 or empty text, and that END exits without waiting.